Several forms each carry their own private copy of a small helper that makes a named push button with auto-default switched off, and sometimes a tooltip. The day-close window, the list view, the find dialog and others each define it slightly differently, and the print form has its own buddy-label helper too. These copies drift apart and are tedious to keep in step. The forms should build buttons and labels through one shared set of helpers, and every existing form should keep its current button behaviour, names, captions and tooltips.

In this day-close form an anonymous-namespace `button` creates a QPushButton with the caption and the parent, sets the object name from the `const char*`, and turns off auto-default. Other forms repeat the same idea with small differences: one takes a defaulted tip, one takes a required tip. The print form has a `labelFor(text, box)`. My plan is to drop the local copy here, include the shared `FormHelpers.h`, and call its `button`.

The shared helper takes an options argument with designated fields (`.tip`, `.autoDefault`) instead of positional extras. That way one signature covers buttons with and without a tooltip, so no caller has to pass an empty tip. Because I don't rely on a default value for auto-default, every call here passes `.autoDefault = false` explicitly. cmdPrV still gets `setDefault(true)` afterwards, and CmdToOut still gets its tooltip from the separate `setToolTip` call, so both behave as they did. The print form's calls move to the shared `labelFor(box, text)` argument order. Its QKeyEvent include moves down into the sorted Qt block.

The thing to check is that the shared `button` really sets the object name, parents the button and applies autoDefault as given. The `findChild` lookups depend on the names. A test should build this form and assert that all four buttons exist under their names, that none is auto-default, that cmdPrV is the default button, and that CmdToOut keeps its tooltip.